The main window has no way to save for viewing in a web browser. Today only the ordinary save exists. Other parts of the window need a second, browser-oriented save that they can reach the same way they reach the ordinary one, and it must not change how normal saving works.

The window owns its ordinary saving logic as a SaveController held in a std::unique_ptr. It hands that out through saving(), which returns a reference, as it does for navigation() and marking(). I'll give the browser save its own controller, owned and exposed the same way through browserSaving(). I could fold it into SaveController instead, but a separate object keeps the ordinary Save command, and the Ctrl then S chord that runs it, untouched. A forward declaration is enough in the header. The destructor, though, must be defined where BrowserSaveController is a complete type, probably the window's source file, or the unique_ptr won't compile.

The constructor has to create the object. Otherwise browserSaving() dereferences a null pointer. I'm declaring the member after m_saving, so it is destroyed first, which is right if it leans on SaveController. I still need to check whether it actually does. Any menu action or chord that triggers it needs wiring too. A test should pin down two things: browserSaving() returns a live object once the window is constructed, and ordinary saving behaves as before.